The lattice scan that finds a board without the library only recognises one fixed board: a lattice must span exactly the compiled-in inner-corner count and contain a fixed minimum number of junctions. Anyone calibrating with a different checkerboard gets no candidates at all. The scan should instead take the geometry of the board being searched for, accept it in either orientation, and scale its "enough junctions" threshold to that board. For an invalid board it should return no candidates. The sample-scene generator should also be able to draw other board sizes so that this can be exercised.

Today `LatticeScan` is tied to the constants `kBoardColumns`, `kBoardRows` and `kBoardCorners` from CornerGrid.h. It also has a local `kMinLatticeJunctions` of 24. `isCandidate` compares the lattice's long and short side to the fixed board. `collectLattices` repeats the same size check before it lays the junctions out on a grid. That grid is a `std::array` sized `kBoardColumns * kBoardColumns` and indexed as `u * kBoardColumns + v`. The out-of-view test fills homography arrays of `kBoardCorners` entries. Even the constructor's reserve for `surround_` is derived from the fixed sides. So the board size is baked into sizing, indexing and acceptance all at once, and the scan cannot be pointed at another board.

I'll pass a `BoardGeometry` into `scan`, `collectLattices` and the static `isCandidate`. The header then includes BoardGeometry.h instead of CornerGrid.h. The .cpp probably still needs CornerGrid.h for other things, so I'll include it there directly. The orientation-agnostic size comparison appears twice, so it becomes a small `spansBoard(columns, rows, board)` helper that compares max with max and min with min. The threshold becomes half the board's corners, rounded up: `(corners() + 1) / 2`. For the default 8x6 board that is 24, the same as the old constant. Behaviour on the default board should therefore not change, and the comment now says "at least half" instead of giving a number.

Storage that used to be sized by the board can't be sized by a runtime value without allocating. So the fixed arrays become `kMaxBoardCorners`: the junction grid and the four `xw`/`yw`/`xd`/`yd` homography buffers. The grid index must change too. With `kBoardColumns` as the stride it only worked because the array was square and generous. Using `l.rows` as the stride packs a columns×rows lattice exactly, and the bound then rests on `kMaxBoardCorners` covering every valid board. That should hold if the validity limits match, but I want to confirm it. `spansBoard` has already pinned the lattice to the board's sides before the grid is touched, so the stride and extent are safe. The `surround_` reserve becomes `4 * kMaxBoardSide`. It is only a capacity hint, so the vector still grows if a large board needs more.

`scan` must refuse a bad board outright. A check for `validBoard(board)` sits next to the existing empty/type check and returns no candidates. Otherwise a degenerate size could index past the fixed buffers. The present-corner test in the out-of-view code uses `board.corners()` and the new threshold in place of the old constants. The comment about the library needing "all 48 corners" becomes "every corner".

Callers of `scan` and `isCandidate` all need the extra argument. I need to look through the project for them, probably the detector front end and the tests. To test other sizes, the sample-scene generator gets `--board CxR`, with each side from 3 to 16 and 8x6 as the default. It validates the value with `parseBoardSize` and `validBoard`. A non-default board gets a "-CxR" suffix in the default output name, so files for different boards don't overwrite each other. That means ".avi" is now appended after the suffix.

Tests should pin down several things. The default 8x6 scene still gives the same candidates. A board of another size is found in both orientations. A lattice of the wrong size is rejected even when it has plenty of junctions. Odd corner counts round the threshold up: a 5x3 board needs 8 junctions. An invalid geometry returns an empty candidate list. A case with the largest allowed board would exercise the `kMaxBoardCorners` grid and homography buffers at their limit.